In the test about a run stopped at the fifth of twenty and then undone while one file could not be written, we only check that the unwritable file's original stays in the originals' backup folder. We never check what happens next. Once that file can be written again, a second undo should report that it put back one original ("已放回 1 个原图"). The file should then match its state before the run, and the backup folder should be gone. That is the recovery path users depend on. Also, three test files each have their own code for answering dialogs, and it should live in one place.

StateOf captures a file's bytes and last-write time. It does this by opening the file with CreateFileA and FILE_SHARE_READ, sizing a buffer from GetFileSize, reading once, then calling GetFileTime. That duplicates what varnel::ReadWholeFile already does. I'll build the bytes from ReadWholeFile and take ftLastWriteTime from GetFileAttributesExA, which needs no handle of its own. I'll use StateOf more heavily now, to compare the restored file against before[...]. The index comes from finding written[2] in names, so the comparison stays tied to the right original.

The new steps run after the file can be written again. They are a second Undo, expecting the "已放回 1 个原图" text. Then StateOf of the kept file must equal its before-state, bytes and write time together. Last, the originals' folder must no longer exist. That last check is the one the batch scenario already makes, but there it walks FindFirstFileA over "原图备份\*" and prints each leftover name. Since "*" also matches "." and "..", that search only fails when the folder itself is absent. So a single GetFileAttributesA == INVALID_FILE_ATTRIBUTES says the same thing more plainly, at the cost of the per-file listing. I'll use that form in both places.

The dialog helpers have drifted apart. One file has Answers, hard-wired to "HH" with a 2048-byte buffer. Another has a MessageOf over std::function that only types into an input box when given input. It does not answer yes to questions, and it keeps the first message. The snapshot refusal check has a third, one-shot answerer. I'll move a single Answers to the shared test header: it takes the input text, answers yes to questions, and keeps the last message with newlines joined. Next to it goes a templated MessageOf defaulting to "HH", so each caller shrinks to one line. Old callers of the removed MessageOf now get questions answered and "HH" typed by default, so their expected messages probably need a look. The header needs <algorithm>, <memory> and <utility>, and the files that lose their copies can drop <functional> and <memory>.